The size limit on unpacking archives must hold even when an archive understates its own contents. A zip entry can give its sizes only after its data, or give none in its headers, so a header-based check sees nothing to refuse. We want such an archive refused as too large once the bytes actually written go over the limit, and we want what is left on disk afterwards never to exceed the limit, for every hostile archive. Today nothing pins this down, so a regression could quietly fill the disk.

The hostile-archive test already covers an honest oversized zip. Two 600-byte files against a limit of 1000 are refused as TooLarge before anything is written. Every case there can be judged from the declared sizes. No row has headers that lie, and no row checks how much actually landed in the destination when refusal comes after writing has started.

I am adding a HideSizes kind of damage for zip only, because it edits zip structures at fixed offsets. The damage finds the second local file header signature and the second central directory signature. It zeroes the four bytes of the unpacked size at offset 22 and at offset 24 respectively, and checks with QVERIFY that a second occurrence exists. The first entry stays honest. The entries are 600 KiB of random bytes each, so compression cannot shrink them, against a limit of 1000 * 1000. The first entry alone fits and both together do not. From what I understand of libarchive, it only notices the mismatch at the end of the entry, after handing out the data. So the refusal has to come from counting written bytes, and the row expects TooLarge with refusedBeforeWriting false.

I also add a check that applies to every row. I sum the sizes of the files in the destination snapshot, skipping "<dir>" entries, and require the total to be at most sizeLimit. This is the real guarantee. It is not enough to report TooLarge; a half-written second file must not push the disk use past the limit. The extractor therefore has to stop writing as soon as the running total crosses the limit, or remove the partial file. I still need to look at whether it counts bytes as it writes today or trusts the header sizes, and adjust it if so.

Other edge cases follow from the same check. The truncated and not-an-archive rows now also have to leave at most the limit behind, which they should trivially. Zeroing the central directory copy as well matters, since a reader might otherwise take the size from there.